When a required switch is missing and the program has a usage text, the console UI shows the usage but exits with the "argument missing" code (202). Every other usage display ends with the usage-error code (201), so this case is inconsistent. The usage path should exit 201. Without a usage text it should keep 202.

Today fatalMissingArg has two paths. Without a usage text it hands off to fatalArgument with EXIT_ARG_MISSING. With one, it writes a fatal block naming the switch and the help hint, calls displayUsage(false), prints a newline and calls processExit(EXIT_ARG_MISSING). Help and unknown-switch errors also show the usage and exit with 201. So a script can't tell from the code alone whether the usage was printed. The fix is to exit with EXIT_USAGE after displayUsage, which matches those paths. The plain path keeps 202, since no usage is shown there. Both overloads, including the char form, probably funnel into the string one, but that still needs a look.

The comments on the function and in the class header need rewording so they give both codes. The transcript test's missing_argument case now expects 201. The 202 path also needs coverage, so the test program should be able to run without a usage text. An environment variable it reads before handleUsageHelp would do, and runProgram can set it for an extra case that still expects 202.